Reading a word from the buffered reader copies it into a std::string every time. Callers that only look at the word, or keep it until the record is done, want to reach it in place without that copy. The comparison test against std::istream must still show the same words.

Today extraireMot appends each stretch of non-blank bytes to a string. Meanwhile remplir moves only the unread bytes to the front of tampon, so anything already read is lost on a refill. To hand out the word in place, the bytes read since some point must stay in the window across refills. So I keep a mark that remplir preserves. A word becomes a Mot holding an offset and length counted from the mark, not pointers, because tampon can move or grow. texte turns a Mot into a view. The buffer doubles when the kept bytes leave too little room, and regarder asks for a single byte rather than the whole buffer size.

In the comparison test, case 0 now reads into a Mot. It fetches the text only when lecteur.echec is unset, since a failed read leaves no word to view. I mark only when i % 3 == 0, so words from several operations pile up before the next mark and force refills with kept bytes. The test should pin that motLu still equals the istream word across those refills, and that lu keeps agreeing. Other callers need the same treatment. lireEntete and lireClient take a mark, and lireArticle's description probably has to become a Mot, which still needs a look.